The menu playthrough test waits out the fullscreen key echo with a real sleep of the echo window plus 50 ms before pressing F11 again. That makes the test slow and dependent on wall-clock timing. It also still includes the old globals header. The wait should be deterministic and instant.

Today the F11 test in the menu playthrough switches to fullscreen. It then calls SDL_Delay(mojo::FullscreenEchoMilliseconds + 50) so the second F11 is no longer taken as the switch's echo. That blocks for real time, and the extra 50 ms is only a guess at slack. The test can still flake if the clock's reading and the sleep disagree. The core clock can now be driven by hand, as the window test shows with core::UseManualClock and SetManualClock. So I advance it by exactly FullscreenEchoMilliseconds with core::AdvanceManualClock. The window test pins down that a press at exactly that offset counts and one a millisecond earlier does not, so the extra slack is not needed.

This probably relies on the game harness running on the manual clock. I still need to confirm that GameHarness switches to it. If it does not, advancing it would do nothing. The play playthrough test gets the same replacement. Separately, the globals header moves to app/game_globals.h, so I update the include here too.